On the U彩 platform, an order priced in 厘 money is checked against an amount rounded up to the 分. For example, three lines at 0.002 cost 0.006, but the expected amount is 0.01 and the account is debited 0.006. So the amount the platform accepts is not the amount it takes from the balance. Orders should state exactly what is debited, to the 厘. An amount that is too high or too low should be refused with the 金额 error. This matters because reports and backtests now keep money to the 厘, and the platform's check should agree with them.

The ucai test in UcaiOrdersAreCheckedDebitedAndRecorded treats the 分 as the smallest unit of an order's amount. It sends three 厘 lines with amount "0.01" and expects success, and it expects "0.02" to be refused. Yet the balance check already expects 100 − 1 − 0.006. So the platform accepts an amount of 0.01 and debits 0.006, and the field the user sends does not match the money that moves. Elsewhere, report figures are moving from money2's two decimals to report_money, which keeps the 厘 and rounds half-厘 values such as 2.0095 to 2.01. The fast replay is also being made to round amounts to whole 厘. The ucai amount check is the remaining place that still rounds to the 分.

I am tightening the rule instead of adding a tolerance, for example accepting anything within one 分. A tolerance would keep the gap between the stated amount and the debit, and it would let a short amount through. The test should cover both sides of the exact value: 0.01 is now over and refused, 0.005 is under and refused, and 0.006 succeeds. The existing cases stay as they are: a wrong amount for two lines at 5, the 号码格式错误 number check, and the closed issue. Whatever builds the outgoing ucai amount on the client side probably needs a look too, so that it writes the 厘 figure rather than a value rounded up to the 分.

The balance assertion does not change, because of the 厘 orders only the 0.006 order is debited. One more request means the recorded order count rises from 9 to 10. The two refusals take positions 1 and 2, so orders[2] stays unaccepted. I will also assert that orders[3], the exact 0.006 order, is recorded as accepted.